A stop given to the navigation server does not reliably hold when it arrives close behind a goal. If a client sends a goal and then stops at once, or sends a second goal while the robot is driving fast to a first one and then stops, the robot can pick up the goal later and start driving again. A stop must win in both cases. The robot should come to rest, stay at rest, and report "Stopped", so that operators can trust that stopping actually stops.

The path planning thread does not drive a goal the moment it gets one. It may wait for the map, for the planning lock, for range device readings, or for the robot to slow down when a new goal replaces one it is driving to fast. A stop that lands during one of those waits can be lost. The thread then resumes with the goal it already had and sends velocity after the stop mode has taken over. Probably the fix is for the thread to re-check, after each wait, whether its goal was withdrawn, and to drop the plan if so. Relying on the stop mode to keep resending zero would not be enough, because the planner would still set velocities in between.

The fix belongs in the planning task, and that is where the detailed tests go. Each wait gets paired with each way of withdrawing a goal, and a second goal given during a wait must be the one driven to. At the server level I want one end-to-end test against the simulated robot, covering the two cases a user actually hits. The first is gotoGoal("Desk") followed immediately by stop, from rest. The second is a goal to "Door", waiting until leftVel exceeds 200, then gotoGoal("Desk") and stop.

The test should pin down three things. The robot reaches rest, meaning both wheel velocities are under 1. It stays at rest: after clearing frames, no nonzero velocity frame arrives within 3 seconds. And the status becomes "Stopped". In the slowing-down case the robot needs time to decelerate, so the test waits up to 5 seconds for rest before checking that it stays there. Scoped traces keep the two cases apart in the failure output, and the program's output is attached to each failure of a velocity or rest check for diagnosis.